In the Multi-OBD window, switching the language in demo mode retranslates captions, tabs and group titles, but labels bound to live values, such as the fuel system status, keep the text of the previous language. The whole window should follow the selected language.

Right now TFormMultiOBD::Retranslate calls binding_->RefreshPage(PageName()) and then RefreshTexts(). The bound labels only show what their variables hold. Those strings were composed earlier in the old language, so refreshing the page redraws stale text. After a switch to German, a status like the fuel system line stays in the previous language until a new value comes in. The fix is to have the mirror's UI state recompose its texts, via mirror_.UIState().RefreshTexts(), before the binding refreshes the page. That way the page picks up freshly composed strings. Changing the label widgets directly instead would be overwritten by the binding on its next refresh, so I want the fix at the source.

For the test, the existing demo test already switches to German and checks tab texts and the controller group title. I'll add a check that the fuel label reads "Geschlossener Regelkreis". The update may land asynchronously, so I'll wait for it with WaitUntil rather than assert at once, and print the actual text if it fails.